Every tick from the quote feed calls serve_tick, and each call looks up callback and context attributes on the owning object by name, up to four lookups per tick. Each lookup turns a C string into a fresh Python string that must be hashed again. On the hot tick path this cost is pointless. Lookups should reuse names made once, with the same callback behaviour.

serve_tick looks up the slot "_on_tick_future" or "_on_tick_stock" on self, then "_on_tick". For each callback that is set it also looks up "_ctx". Each self.attr call with a const char* probably builds a new Python string. Attribute lookup then has to hash it and compare it against the instance or type dicts. That work repeats on every snapshot, on a path that runs for every market tick.

I plan to make interned Python strings once, in function-local statics, and pass those handles to attr. A small helper calls PyUnicode_InternFromString and raises the current Python error if that returns null. The handles are never released on purpose: they live for the whole process, so no refcount bookkeeping or teardown order matters. Static initialisation happens on the first call, which already holds the GIL. Behaviour should not change: the message is still built at most once and only if a slot is set. A test should check that the specific slot fires before _on_tick, with the same message and _ctx, and that nothing is built when both slots are None.